The file-select dialog, used to swap the configuration file, must recognise when the "new" file the user picks is really the current file. That happens through a symbolic link, a hard link or a path spelled another way, such as proj/../proj/Default.config. In those cases no choice may delete or copy anything, so the user's only copy of the settings cannot be lost. A new file that cannot be deleted after its text was copied should be reported by name with the reason, and the copy should stay. Picking another file with a choice still open should preview that choice for the new file.

The test fixture writes proj/Default.config as the current file, with CRLF endings, and proj/App.config as a new file with LF endings. A table then drives each radio choice through `Exchange` and checks the result path and the bytes of both files. The only "same file" case is picking Default.config under its own name. Nothing covers a link or another spelling. I suspect the dialog compares paths as text, and that still needs a look. If it does, Replace-and-move through Link.config or Hard.config would copy the file onto itself and then delete one of its names, or truncate it while reading it. The user would lose the settings they meant to keep.

The fix belongs in the dialog: decide "same file" by file identity, not by string. The std::filesystem equivalence check is the obvious tool, and it also handles "..". For the test, the fixture has to make the aliases. `WriteFiles` gains a symlink Link.config pointing at "Default.config" and a hard link Hard.config. Because `create_symlink` and `create_hard_link` fail when the link name exists, `WriteFiles` must first clear proj/ entirely. The case loop probably rewrites the files between cases.

The expected outcomes need care. Designate or Replace-and-move on the link, the hard link or the "..' spelling should leave both contents as "current" and return the path the user picked. That path is the one they named, so it stays as given. Move on Hard.config is different: it returns proj/Default.config. Moving the new file into the current one leaves the current path in use, and with the same inode nothing is deleted. I keep the comment on the table in step: nothing is deleted, nothing copied.

I also want the remaining dialog tests to run through the main window, as the other test files now do as scenario strings under `TScenarioTest`. Triggering A_getConfig proves the result reaches the program. The check is the tooltip of e_configuration: it holds the new path on OK and keeps Default.config on cancel or failure. With every exchange about configuration, `Exchange` loses its description parameter. The label expectations become "Current configuration file = …" and "This will be the new configuration file" instead of the library-path wording. The chmod-based failed-write test becomes a scenario too, and `sys/stat.h` goes.

Two behaviours get new scenarios. First, clicking b_again with Copy checked and picking Other.config keeps Copy checked and previews Other's text in M_oldFile. Then Move with a missing file gives way to Designate, and a cancelled further look keeps Missing.config. Second, when App.config cannot be deleted after Move, the message must read "@proj/App.config could not be deleted: Permission denied". Default.config must already hold App's text with CRLF endings, the file must still exist, and the tooltip must stay on Default.config.

Together the tests should pin down four things. Aliases of the current file never lose or duplicate data. The result path follows the choice. A failed delete is reported and leaves the copy in place. A re-pick refreshes the preview, and Designate remains the fallback when a choice becomes unavailable.